Held camera motions are stopped in scattered, inconsistent ways. Activating another window of the program itself counts as looking away and stops a held button, while every motion that starts, from any source, should get exactly one stop when it ends. Only the program losing focus should stop motion. Switching cameras should also reset the connection readout to "Unconnected", as it already does for pan, device name and serial number.

Right now the main window test `deactivatingTheWindowStopsTheCamera` holds ZoomIn, shows a second top-level `QWidget` of the same application, makes it active with `QApplication::setActiveWindow`, and expects "zoomIn(6)" followed by "zoomStop". That pins window deactivation as the trigger. Under the rule I want, only the application losing focus stops a held motion, so moving to another of our own windows should not. The test now asserts the wrong thing, and I drop it. The "looked away" case belongs in the camera control layer, as one interruption among release, switch, rebuild, unplug and the link-drop variants. The panel input tests can check which kind of focus loss stops motion. The main window does not need its own copy.

`switchResetsStatusReadouts` already checks that pan, device name and serial number go back to their placeholder texts after a switch. The connection readout should follow the same rule, so I add a check that `connectionStatus` reads "Unconnected". The main window probably needs to reset that label alongside the others when the selection changes. I still need to look at where the readouts are cleared. The rest of the test stays as it is: it emits `clientStatusUpdated` from the old camera and confirms the old camera's status is not shown again.